A few statements and comments in the calendar code do not match the project's formatting. A long subtraction runs past the line limit, one call is wrapped where it would fit on one line, and trailing comments in some struct declarations sit at uneven columns. The code should match what the formatter produces, so that later real changes are not cluttered with whitespace noise.

In civilYearFacts, the assignment to facts.earlierDaysBeforeJanuary subtracts calendar::dayOfYear(previous.length, earlierRoshHashana.month, earlierRoshHashana.day) from previous.civilYearLength on a single line that is too long. I break it after the minus sign. In civilToHebrew, the walkHebrew call for the before-Pesach case is wrapped by aligning its arguments, but the formatter wants the call moved onto its own line after the equals sign. This looks like the layout the configured formatter chooses, so I follow it rather than pick my own wrapping.

Because the formatting run covers the whole project, the struct declarations change with it. The trailing comment on earlierDaysBeforeJanuary in CivilYearFacts gets aligned with its neighbours. In GridPage and GridSummary the comment columns are realigned too. Nothing changes in meaning. The same operands, arguments and order of evaluation stay in place, so no test has to change. It is enough that the existing tests still pass and that a formatter check over these files reports nothing.